The census tool is not robust against several bad situations. When a caller closes standard output, the final summary can end up in whatever file takes that descriptor, or vanish without a word. Each chunk's share of the catalogue is held whole in memory, and so is each checkpoint's when the results are put together, so large chunks can exhaust memory. A damaged manifest or a doctored checkpoint ends the run with an unhelpful or uncaught error. Every one of these should fail with a clear message and a proper exit status, and a run's memory should stay bounded.

Today `finish` prints the summary with a bare `std::fputs` to stdout and never checks the result. If the program starts with descriptor 1 closed, the next `open`, whether a checkpoint, the catalogue or an MPI socket, can get descriptor 1, and the summary text then lands inside that file. So at the top of `main` I test descriptor 1 with `fcntl(F_GETFD)`. If it comes back EBADF, I open /dev/null onto it so nothing else can take it, and I set a flag. `finish` still does all the real work, then throws an `OutputError` saying standard output is a bad file descriptor, so the run reports that the summary was lost. When stdout is open, the summary goes through `common::Output("-")` with `commit()`, so a failed write surfaces as an `OutputError` like any other output file.

Memory is the second problem. The worker gathers a chunk's whole catalogue into one string before `write_chunk`, and `finish` gets each chunk back as a `Chunk` holding its entire catalogue. For a big chunk size and loose criteria that is unbounded. The worker will instead spill the text into a `CatalogueSpool`, a nameless file under chunks/, whenever a 1 MiB piece of it is ready after `census.add` appends, and flush it completely at the end before handing the spool to `write_chunk`. When no catalogue is asked for, `census.add` receives a null pointer, so no text is built at all. `read_chunk` changes shape too. It fills a `Census` passed by reference and gives the catalogue to a callback in pieces, which `finish` forwards straight to the catalogue output. `MAX_CHUNKS` moves into the shared header so that the manifest parser and the checkpoint reader can hold to the same limit.

Third, a manifest that fails to parse and cannot be recovered from the checkpoints is rethrown as-is when it is not empty. The check uses `std::filesystem::file_size`, which can throw on its own, for example on something that is not a regular file. I switch to `lstat`, which does not follow a link. A failed `lstat` or a non-zero size becomes a `UsageError` that says the file is not a census manifest, that no checkpoint in chunks/ names the census, and that another directory should be chosen. An empty manifest still counts as a census that never started.

Fourth, `summary_json` now throws `std::runtime_error` when a top-list entry names a planet its system does not have. A checkpoint can look sound and still carry such an entry. I catch that error in `finish` and look for the entry whose "seed N planet M," appears in the message. The layout tells me which chunk holds that seed, as (seed − first) / chunk_size, so I can name the checkpoint's path. The result is an `OutputError` that says to move the checkpoint aside and rerun with --resume. Matching on the message text is crude, but it avoids a new exception type for one caller.

I also widen the catches in `run`. Preparation gets `std::bad_alloc` and a general `std::exception`, both naming the directory. The worker section gets a general `std::exception` after the existing out-of-memory catch. Both paths exit with status 1 instead of terminating. For `--top`, `parse_count` gains a `least` argument that defaults to 1. That removes the special case for "0", and the error message then gives the true range.

Tests should cover several cases. A run with stdout closed should exit 1 with the EBADF message, and its checkpoints should not contain summary text. A crafted top entry should produce a message naming the checkpoint's path. A non-empty garbage manifest with no checkpoints should give the usage error. `--top 0` should be accepted, and an out-of-range value should report "from 0 to" the maximum. A catalogue from a large chunk should still match byte for byte.